When a server is killed after writing an export file into its folder but before recording that it published it, another server can publish the same file into its own folder in the meantime. The first server's folder keeps a stale copy, so the file then appears in two folders, and an administrator could send it to the bank twice. On start-up the stale copy should be moved out of the way, with a note saying where the file really went.

Today the start-up clean-up removes stray temporaries and publishes committed files that are unpublished and unclaimed or abandoned. It never looks at a file that sits in this folder even though the database records it as published into some other place. That is the case left by a kill between writing the file and marking it published, when the other instance then publishes it. The several-instances kill test checks that each database file is in exactly one folder. It only tolerates hidden entries, so a fix that moves the copy into a subfolder would now show up in that test as "superseded", a name that is not in the database. I prefer moving the copy aside to deleting it: its bytes may be the only evidence of what this server wrote, and a rename loses nothing.

So the invariant check in this test has to learn about the superseded/ folder. I collect its entries apart from the published ones and do not treat the folder as a published name. For each database row that has a set-aside copy, I expect the copy to match the batch content byte for byte and then drop it. Whatever set-aside copy is left over at the end fails as not being in the database. The rule that each file is published exactly once stays as before, so a set-aside copy never counts as a second publication.